When a sync run fails, the tray's tool tip and balloon show a message the user can't act on. If files failed, the message gives the count and the last failed item with its raw error text. The last failure is often just a knock-on effect of an earlier one: one dropped connection fails every upload that follows it. If the whole run failed, the message is a technical chain summary. The message should name the real cause in a few plain words and still give the number of failed files. When no plain wording exists, it should point to the first failed item, not the last.

Today syncReportor::Report stores, for each sync thread, a string built from the key and error text of every failed item, and each new failure overwrites the previous one. So lastFailed_ ends up holding the last failure. EndReport then passes one of two strings to RunFailed. When err is set, it passes ChainSummary of the error detail if the error carries ErrorInfo, and err.Text() otherwise. When failCount > 0, it passes "N 个文件同步失败，最后一个：…". The wording is raw, and it picks the item least likely to explain what went wrong.

I'll change the map to hold the proto::ItemRef of the first failure. try_emplace does that, because it leaves an existing entry alone. Keeping the item rather than a string lets me hand its Err and Key to the Cause helper from cause.h, which turns an error into a few words. I'll move the wording into a free function, RunFailure, so it can be tested without a TroubleSink. When failed items exist, the first item's cause leads and the count follows in full-width parentheses. If Cause returns nothing, the message falls back to the count plus "第一个：" and the item's key and error. A whole-run error goes through Cause(err) and falls back to the old ChainSummary/Text path. A bare count with no item gives just the count, and a clean run gives "". If both an error and failed items are present, the item wins. I think that's right, because the run error is probably a consequence of those failures. The FailureTap log path in trouble.cc needs the same treatment through CauseOfText, so the two sources read alike. The header comment also needs updating to describe the new wording.

Tests for RunFailure should cover each branch: cause words with the count; the fallback that names the first item; the run error with and without cause words; count only; and the empty result for a clean run. A reporter test should feed two failures on one thread and check that the first one is the item reported. It should also check that the map entry is removed at EndReport, so the next run starts clean.